The test sources don't follow the project's formatting style. Braced initializer lists have no inner spaces. Wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Long assignments and stream chains break in ad hoc places, and in one test the include order disagrees with the sorting the rest of the code uses. Running the formatter over these files today rewrites them, which adds noise to every later change and hides real edits in review. I want the API log store tests, and the sibling tests that have the same drift, brought into line with the house style, with no change in behaviour.

The API log store test file formats braced lists tightly: `{QStringLiteral("auth"), ...}`, `QStringList{...}`, `{"pg-secret", "c0de", ...}`. Arguments that wrap inside `QCOMPARE` and `QVERIFY2` are lined up under the opening parenthesis. Long assignments such as `entry.responseData = QByteArray(...)` run past the line limit or break after the `=`. The `QTest::newRow` chains break wherever the author happened to break them. The house style wants the opposite on each point. Braced lists get a space inside each brace. Wrapped arguments get a fixed continuation indent rather than alignment with the bracket. A long assignment breaks before the `=`, so the operator leads the continuation line.

The cause is that these files were written or edited without running the formatter, so they drifted from the settings the rest of the project follows. The sibling tests show the same drift, in the tone reference, BLE log store and account logging test sources. One of them also lists `AuthClientFixture.h` in its own block above `APILogStore.h`. Sorting puts it after `APILogStore.h` in a single block, which is probably what the include-sorting rule expects.

I could hand-edit only the worst lines, but that would leave the files still failing a format check. Running the formatter over the whole files is mechanical and matches what other contributors' tooling will produce, so I'm doing that. Where it now splits a `newRow` chain differently, for example moving the first `<<` onto its own line for "empty body" or pulling the first `<<` of "unencoded input" back up onto the `newRow` line, I accept its choice. I don't impose my own, because the next run would simply undo it.

The risky part is the long multi-piece string literals in `formatsASignInRequest`, `placeholdersWithoutResponseOrBody` and the secrets test. Re-indenting adjacent literals must not touch their contents. Each piece still has to start with its leading space (" auth_state=n/a ...", " error=none"), and escaped sequences like `\\nlater\\r` and the embedded `\"` quotes must stay exact. Otherwise the compared expected line changes and the test breaks, or worse, starts passing for the wrong reason. I'll check that the concatenated text of each literal stays byte-for-byte the same. Moving a line break between two `<<` operands, or splitting `QStringList { ... }` across lines, changes no value. The include reordering is only safe if neither header depends on the other being included first. `APILogStore.h` is probably self-contained, but that still needs a look.

Nothing else in the code has to change. This is whitespace, line breaking and include order only. No production source should be touched by this task, and if the formatter reaches any while I run it, those edits belong in a separate change. I'll run it across the affected test directory so the BLE, tone reference and account logging tests land in the same state together rather than piecemeal.

For verification, the existing tests are the pin. Every test in these files should pass exactly as before, with the same data rows and the same expected strings. A format check on the touched files should report no further changes. If any `QCOMPARE` on a formatted line starts failing, that means a literal was altered during rewrapping, and I'll fix it rather than adjust the expectation.